When the app refreshes its HTML and image packages at startup, it unpacks downloaded archives with no bounds at all. A corrupt or oversized archive could fill the disk or stall startup. Package extraction should enforce sensible limits on what an archive may unpack.

In StartupRefreshPackages, when the latest manifest's html or images version differs from the installed one, the code downloads the zip from GLOBAL_HOST_XML_Path and calls ravlek::UnzipToFolder with just the archive and a destination folder. Nothing caps how much or how many files an archive may expand to. These archives come over the network, so I want extraction bounded. I'll give UnzipToFolder a limits argument and add a ravlek::PackageUnzipLimits() helper that both call sites pass. That keeps the thresholds defined once next to the unzip code rather than as numbers in this function. Making the parameter required, with no default, means every caller has to choose limits, so I still need to check other UnzipToFolder callers.

I also need to decide what happens when a limit is hit. Probably UnzipToFolder should fail the same way it does for a bad archive, and `refreshed` and the installed manifest should not advance, which matches the comment that the manifest moves only once both packages are in place. Tests should cover an archive within the limits extracting fully, and archives over the size or entry-count limits being rejected without the manifest moving on.